The admin and subaccount commands that set a password only take it as a command-line argument, so it lands in shell history and process listings. They also echo it back in the status row, for example "添加管理员 账号:op77, 密码:pw77, …", so it ends up in logs. The own-password change has the same problem. These commands should accept the password on standard input with `--password-stdin`, the way login already does, and status rows should show the password only as "******". Operators need to be able to script account changes without leaking credentials.

Today `admin add` and `admin modify` take `--password` as a plain argument. The status row written to stderr then repeats it verbatim: the existing test expects "密码:pw77" in both the add row and the modify row. Even if the value were read some other way, it would still reach the terminal or a captured log through that row. Fixing only the input path is not enough. The row has to print a fixed "******" wherever a password appears, and the stored value still has to reach the server unchanged. The admin list line keeps showing "op77\tpw77\t…", because that is what the server reports, and the tests keep checking it.

For input, the tool already has a global `--password-stdin` for the login password, so I reuse the same spelling per command rather than inventing an environment variable or a prompt. A prompt would break scripts, and a variable leaks through the process environment. When both the login and the command ask for stdin, the order has to be fixed and documented. The login's line is read first, then the command's. So "admin\nhidden8\n" logs in as admin and creates op88 with hidden8. Lines are read one at a time and the trailing "\r\n" is stripped as well as "\n", since input piped from a Windows file should give "hidden9" and not "hidden9\r".

For edge cases, if stdin has no line left, the command must refuse before anything goes to the server. It should exit 1 with "[提示] no password on standard input", and op89 must not appear in the list. Passing both `--password` and `--password-stdin` to the same command is ambiguous, so it is a usage error with status 2, in line with other argument mistakes. An empty line is probably still a password the server can judge, so I don't special-case it beyond "no line at all".

The own-password command needs three lines on stdin: current, new, and confirmation. The new and confirmation lines must be compared locally, and a mismatch ends with "[提示] 两次新密码不一致!" and status 1, so the current password is never sent for a doomed change. `password --current admin` on its own also has to fail as a usage error with status 2. Combined with the global login stdin, the whole sequence is three lines, and the test should show a later login succeeding with the new password.

Beyond the admin commands, `subaccount modify` gets the same option and the same masking. Its test pipes "pw2\n", expects "密码:******" in stderr and no "pw2" anywhere there, and the listed subaccount still shows pw2. I also need to check every other place that formats a "密码:" row, so none still prints the real value. The help text for each command should mention the new option.

The tests should pin down several things. The masked rows must appear for add and modify, and the secret must be absent from stderr entirely, checked with a find on the whole error output rather than only the row. The stored password must be exact, checked with a prefix match on the admin line so "\r" or missing characters show up. Empty stdin must send nothing, the flag conflict must exit 2, the confirmation mismatch must exit 1, and the full own-password change must take effect. A small helper that prepends host, port and user lets each case choose between a login on stdin and on the command line.